The stock and purchase test fixtures write rows in only one shape: units with categories, a purchase unit on product templates, a `product_uom` column on purchase lines, and a state copied onto every purchase line. Odoo 19 stores these differently, so any test that builds units, products or purchase lines fails against a 19 database. We want the same test code to run unchanged on Odoo 16, 17, 18 and 19. It should give rows that mean the same thing in each release, including a "done" purchase order. Then test coverage can follow the releases we support.

Right now the stock fixture builds its own units. `unitCategory` inserts into `uom_category`. `unit` inserts into `uom_uom` with a category, a factor, a rounding of 0.001 and a `uom_type` worked out from the factor. `product` sets both `uom_id` and `uom_po_id` on the template. `purchaseLine` writes an order and a line, and both carry the given state. The line's unit goes into `product_uom`. All of that is the 16–18 schema. On 19 there are no unit categories, the template has no purchase unit column, the line unit column is `product_uom_id`, and purchase lines no longer hold a state.

ErpFixture now knows the database's release through `odooRelease()` and offers `lineUnitColumn()`. It also takes over `unitCategory`, `unit` and `unitCategoryOf`, with a documented mapping from the 16–18 category model onto 19's unit families. So the unit builders should go from this file, and the header should forward to `m_erp`. A second unit translation here would drift from the one the sales side uses, and the family-root rules are hard enough without keeping two copies. I could have let `product` and `purchaseLine` each test for columns in the catalog. But the release number is already at hand and is cheaper, and it matches how the rest of the fixture now branches.

In `product` I write `uom_po_id` only when the release is below 19, and I reuse one formatted unit id. In `purchaseLine` the order columns become an `ErpFixture::Columns` built up in steps. Before 19 the order takes the state as given. On 19 a "done" order is kept as 'purchase' with `locked` true. Any other state is passed through with `locked` false. That keeps the meaning the tests rely on: "done" means the order is finished and locked. The line takes its unit under `lineUnitColumn()`. It gets a `state` column only before 19. This matches the new PurchaseOptions comment, which says callers still use the 16–18 names.

Edge cases follow. A caller passing "done" on 19 must not write 'done', which 19 probably no longer accepts as a purchase order state. A caller passing 'draft' or 'cancel' should go through unchanged with `locked` false. A `unitId` of 0 still falls back to `defaultUnit()`, which is now release-aware in ErpFixture. The quantity and received literals are passed through as before. I should still check that nothing else in this file or in the stock tests reads `uom_category`, `product_uom` or `purchase_order_line.state` directly. Tests written against those tables need to go through the fixture or grow their own release checks.

The tests should run with the release as a parameter over 16 to 19, using the parameterised FreshDatabase and its release-name printer. They should check a few things. A product ends up with the intended unit on every release. A purchase line's unit lands in the right column and resolves back to its category through `unitCategoryOf`. A "done" order on 19 reads back as 'purchase' and locked, while earlier releases keep 'done' on both order and line. Unit conversions seen through the category handle should give the same quantities on all four releases.